When the link to the adapter drops partway through a list run, `ListRun::send` reports the rest of the messages as not run and then returns the code of the row that failed. That return value is not reliable. It can come back wrong, and under a memory checker the read is flagged. The caller should always get the actual link error of the row that failed. The not-run entries for the remaining messages should stay as they are, so that callers and reports can rely on what the run says happened.

In `send`, each row's result is pushed onto `results_` and I then hold `const RunResult& result = results_.back()`. On a link-class code I call `notRunFrom`, which pushes one entry for every remaining message across all repetitions, and only then `return result.Code`. Those pushes can reallocate the vector, so `result` may dangle by the time I read it. That explains the unreliable return value. The later `result.SentAt` check runs only when `notRunFrom` has not been called, so it is fine today. It is still the same fragile pattern.

I could reserve the full size of `results_` up front, but that makes correctness depend on a capacity promise that anyone could break later. Instead I read what the rest of the pass needs into plain values right after the push: the code and whether `SentAt` is set. I still pass `results_.back()` to the `each` callback, before anything else grows the vector. I also replace `!result.passed()` with `code != VTBUS_OK`. That is only correct if `passed()` means exactly that, so I need to check its definition. If it also looks at read checks or anything else, the `failed` flag would change meaning.

While I'm here, I notice both callers of `notRunFrom` pass `VTBUS_ERR_NOT_RUN` as the code, so I drop that parameter and set the code inside. The header declaration needs the same change, plus a short comment. A test should lose the link on an early row of a list long enough, with enough repetitions, that the not-run entries force a reallocation. It should then check that `send` returns that row's link code and that every later entry carries `VTBUS_ERR_NOT_RUN` with the "link was lost" detail. Ideally the test runs under a sanitizer.